GraphStore::to_dot is a member of the store, so DOT rendering is tied to the live store under its lock. A snapshot someone already holds cannot be rendered at all. I want DOT text to come from either a live store or a snapshot, and both should give identical output. Rendering a live store should still show one consistent state without copying every node.

Right now GraphStore::to_dot takes a Guard and renders nodes_ and outputs_ inside guard.run. That keeps the lock held for the whole walk, so the text reflects one state. The catch is that the renderer can only run on the store's private members. Anyone with a StoreSnapshot has no way to render it. The obvious alternative is to render from snapshot(), but that copies every NodeKey only to walk them once. Instead I'll introduce a borrowed view type holding spans over the nodes and the marks. to_dot becomes a free function over that view. GraphStore::read takes a plain function pointer and calls it under the guard with a view built from nodes_.data() and nodes_.size() plus outputs_. StoreSnapshot gets a view() method so the same function works without the lock.

The guard semantics stay the same: the lock is taken, a poisoned store is refused, and a fault that escapes render passes through guard.run. The fault include in this file moves to base/fault.h. The callers and tests then switch to store.read(to_dot). A test should check that to_dot(snapshot().view()) equals read(to_dot), and that an empty store still renders as just the header and the closing brace.